Probing whether an address is in use with ICMP echo only works for root or a process with CAP_NET_RAW, because it needs a raw ICMP socket. An ordinary user cannot look for free addresses at all, even on machines whose net.ipv4.ping_group_range already lets them ping. Probing should also work on the kernel's unprivileged datagram ICMP socket where that setting admits the user. Where neither way is open, probing should clearly fail. Probing a whole range should also finish quickly, because assigning addresses to many cameras at once depends on it.

Today the probe opens a raw ICMP socket. The host-side wrapper documents AddressInUse as giving nothing when no raw socket can be opened, and as needing root or CAP_NET_RAW. It checks one address per call. The existing probe tests run as root in the test namespaces, so they never see the unprivileged path. For a user it simply fails. Asking everyone to run under sudo, or to setcap the binary, works. But Linux already has a way to let ordinary groups ping: a datagram socket with IPPROTO_ICMP, allowed by net.ipv4.ping_group_range. Using it where possible is gentler than demanding privileges.

The datagram socket behaves differently, and the probe has to follow that. The kernel puts its own identifier in each request and fills in the checksum. recvfrom returns only the echo replies to this socket's requests, as the bare ICMP message with no IP header, and the sender comes from the address argument. So I keep the raw socket as the first choice, fall back to the datagram socket, and report which one was opened. The code that reads replies must not look for an IP header or check our own identifier on the datagram path. The platform layer's socket needs to accept SOCK_DGRAM with IPPROTO_ICMP as its own documented combination, since Winsock has no such thing. When neither socket opens, callers need a CanProbe answer. The CLI needs a message that names both remedies.

For ranges, probing addresses one after another multiplies the waits. I want a sweep that sends to all targets together. It should keep the finder's judgement: an address counts as in use after an echo reply, an ARP cache entry, or a probe that could not be sent. The wrapper converts byte order in both directions around the sweep.

The tests should check behaviour, not log text alone. As root, the opened socket must be the raw kind, and a sweep must find the right addresses. For a target I add 10.99.0.1 on the lan namespace's loopback. It sits behind the gateway, so its ARP entry belongs to the gateway and only a real echo reply can mark it in use. Address 200 is the silent control. I want a forked child as nobody, returning a numbered check so a failure points at the exact step. Without ping_group_range it must not probe at all: CanProbe is false, PintTest returns -1, and neither the single check nor the sweep reports anything. After I set the range to "0 2147483647" in the pc namespace, the same user must get the datagram kind. The behind-gateway address must answer and 200 must not, and the sweep must agree. The log should show "got replay from ip: 10.99.0.1", which proves the sender was taken from recvfrom rather than from a header.

A second test covers the sweep's ARP rule and its speed. An address at .50 ignores all echo requests through icmp_echo_ignore_all. Sweeping .40 to .59 must return exactly that one address, in under 2s, which only works if the twenty probes run together.

The CLI tests probably need a way to run prowlnet as nobody through setpriv and capture stderr, so they can check the refusal message. Some callers still use the single-address AddressInUse, and they probably need a look so they go through CanProbe too.